A document whose path has a name that is not valid UTF-8 (for example a Latin-1 "café") cannot be opened or saved through the office. The URL the office gets loses the name's real bytes, so it points at no file. The office should be handed a URL that names the exact file on disk.

Today fileUrl makes the path absolute with QDir and turns it into a URL with QUrl::fromLocalFile, fully encoded. That works only when the path's characters stand for UTF-8 bytes. If the name holds bytes that are not UTF-8, then QDir's absolute path, QUrl's own encoding, or both probably percent-encode the UTF-8 form of whatever QString holds rather than the file's own bytes. The office then looks for a file that does not exist. Other parts of the program are moving to the fs path helpers so that such names keep their bytes, and this function has to follow the same rule.

I make the path absolute with fs::absolutePath and get its bytes with fs::encodePath. When those bytes equal the path's UTF-8, I keep the QUrl path so ordinary names come out exactly as before. Otherwise I percent-encode the native bytes myself, leaving '/' as it is, and add "file://" in front. That way each byte the office decodes is a byte of the real name. A test should open or convert a file named with a byte like \xe9 and check that the office finds it.